Balance tables are opened by a bare base name: FLSERVER gets "FL_PLAN" and adds ".DBF" itself. Callers that already hold the full path have to strip the extension first. FLSERVER should take the table's full file path, ending in ".DBF", everywhere it is opened, so that a table's name stays a single thing.

Today every caller builds a base without the extension and passes it to FLSERVER. The opener in the sheet export chops a case-insensitive ".DBF" off the path it was given. The DDE server keeps a base and appends ".DBF" whenever it checks whether the file exists. The OPEN verb chops four characters off balanceTablePath. All this converting back and forth between path and base is where mistakes creep in, for example with drawing names that contain dots. So FLSERVER should take the path, and the DDE server should hold and test that same path. balanceTableBase gives way to balanceCreatedTablePath, which returns the ".DBF" name, and the sibling lookup takes a BalanceKind instead of a string literal.

The benchmarks here only need "FL_PLAN.DBF" in place of "FL_PLAN" when they construct FLSERVER. Nothing else in them changes. Tests should check three things: balanceCreatedTablePath agrees with balanceTablePath, each drawing name with dots opens its own table, and tables reached through links that point out of the folder are still not opened when given the full ".DBF" path.